When a mounted WebDAV client uploads a file without knowing its size in advance, it sends the PUT with a chunked body rather than a Content-Length. The server currently refuses any Transfer-Encoding header outright, so these uploads fail and the file never appears on the share. The server should accept a chunked body for a WebDAV PUT, store exactly the data that was sent, and keep its current all-or-nothing behaviour: a chunked upload that breaks off partway must leave nothing behind.

Right now readFraming rejects any head carrying Transfer-Encoding, so the request is answered with 400 and the connection is closed. Even if framing let it through, DavServer::put answers 411 whenever contentLength is below zero, and the only path to the file is readBodyToFd with a known length. The fix needs two parts. Framing has to accept one lone "chunked" value, and only for methods the subclass allows through a virtual hook, which here is PUT when DAV is enabled. Anything else still gets 400: a second Transfer-Encoding, a different value, or chunked together with a Content-Length. On the put side, I'll keep the existing temporary file and its publish-or-discard flow and only change how the body is read.

For decoding I'd rather not add a separate buffer or a new reader in the HTTP layer. readUntil, readExact and readBodyToFd already exist, so a chunk is a size line, then readBodyToFd for that many bytes, then exactly CRLF. The size line is parsed as hex with strtoll. It is rejected if no digits were consumed, if the value is negative, or on overflow (errno). Anything after the digits other than ';', space or tab is also rejected, while an extension like ";ext=1" is allowed. A zero-size chunk means reading and dropping trailer lines until the empty one. Any read failure returns 0, which drops into the existing "upload broken off, discarded" path.

The test should cover a chunked PUT with an extension and a trailer that returns 201 and contains "hello, there". It should also cover a chunked PUT cut off before the final chunk, which must leave no entry.